The timing benchmark for the additions form measures opening, editing one value and accepting all suggestions, but not re-sorting the grid by its count column. Users sort by "Записей" to see the largest counts first, so that step should be timed too and any slowness caught.

Run adds the samples from every form to one shared Samples set. In the additions block it times the one-value edit through TimeOneEdit and the accept-all action through ButtonAcceptClick, and nothing covers sorting the grid. A title click on GridM goes through OnTitleClick with a column, so I can drive it the same way a user's click would. I look the column up by name with ColumnByName(kCountField) rather than by index, so the measurement doesn't break if the column order changes. I also call QApplication::processEvents afterwards so that repaint and relayout fall inside the timed region, as the other UI helpers probably do.

I put it after the accept step, which means it sorts the already-updated data. That ordering is intentional: it is the state a user would sort in. The new sample label should be stable and unique in the report. It still needs a check that kCountField is defined alongside the other field constants and that the first click sorts descending, as the comment assumes.